When every entry under a folder is skipped during extraction, for example because of a CRC error, the folders made to hold those entries stay behind empty. They should be removed, deepest first. Folders the archive names itself, and folders that already existed, must stay.

Today `run()` calls `expandAll()` and then `makeLinks()`. After that, `finishFolders()` and `removeEmptyDestination()` run. Nothing between them goes back over `m_folders` to take out intermediate folders whose only contents failed. The fix is a new pass that runs after the links are made and before `finishFolders()`. It walks `m_folders` from the back. Children are probably stored after their parents, so going backwards reaches the deepest folders first. It skips any folder that was not `created` by this run, any that `failed`, and any with a `job >= 0`, which I take to mean the archive names it. It also skips the top-level `m_madeTop`, because `removeEmptyDestination` already deals with that one. Each remaining folder goes through `unlinkat` with `AT_REMOVEDIR` on the parent fd. That call refuses to remove a folder that is not empty, so I do not need to count its contents. On success I mark the folder not created and close its cached fd, so `finishFolders` does not touch a folder that is gone.

The test needs a nested folder with only bad entries (sub/deeper) and a folder that was there before (keep/). It needs an archive-named folder that holds a bad subfolder (named/in), and a mixed folder where one entry is good and a subfolder is bad. The test harness also has to learn to check that an expected entry ending in "/" is a folder.